When the fleet register's database is held by another program past the busy time-out, or the disk is full, read-only or corrupt, users get only SQLite's raw English message after "Ошибка реестра:". They should get a Russian explanation they can act on, such as "the register is busy, try again", with nothing of the failed batch kept.

Today every SQLite failure in the register, whether from preparing a statement, stepping it or running plain SQL through exec, is thrown as a RegisterError built from "Ошибка реестра: " plus sqlite3_errmsg (or exec's own message). That is fine for a developer and useless for a user. I want one helper that reads the primary result code (sqlite3_errcode masked with 0xff) and maps the cases a user can act on to a Russian reason. BUSY and LOCKED mean another program held the lock longer than kBusyTimeoutMs. FULL, READONLY/PERM, IOERR and CORRUPT get their own reasons. SQLite's text goes after the reason in parentheses, and any other code keeps the old form. The Statement constructor, step and exec should all throw through it, so the three failure paths cannot drift apart. exec then no longer needs its message buffer, because sqlite3_errmsg carries the text.

The test should pin the busy case. A second connection on the same file holds BEGIN IMMEDIATE while queue runs. The error text must contain "реестр занят другой программой дольше 5 с", and jobs() must still be empty afterwards. Then the test rolls back and closes the other connection so the rest of it runs unaffected.